Tests that plant records by editing the store file through LMDB directly now break: the store seals files on release, so a raw LMDB write leaves a stale trailer and the store rejects the file as corrupted. The helper should leave a plain, unsealed database instead.

Today RawDb::write just begins an LMDB write transaction, runs the change and commits. With the new seal, a file a store handle wrote ends with a 32-byte trailer past LMDB's last page, holding a hash of the pages. A raw commit changes pages, and may also write past the old end of the file, but leaves that trailer behind. The next open then fails with "DB corrupted" (checksum mismatch, or "not a whole number of pages") before the test reaches what it meant to check.

I don't want to reseal from the test, which would mean duplicating the trailer format and the XXH3 pass. I also don't want to loosen verification. An unsealed file of whole pages is a state the store already accepts, the one any other LMDB program leaves. So before the transaction I get the env's descriptor with mdb_env_get_fd and fstat it. If the size modulo 4096 is 32, I ftruncate those 32 bytes. This assumes the 4096-byte page size the tests use, and it does nothing for files that are already unsealed. Tests that plant records through RawDb should then open cleanly and fail or pass only on their own assertions.